The test-support code for the calibrator suites is scattered and copied around. Several test files each carry their own helper that pulls the "code" field out of simulator frames. The simulator harness header bundles unrelated helpers. Other suites reach into another suite's folder for temp-folder and shell helpers. A balanced test signal is rebuilt by hand in more than one place. The descriptor-leak check in the library call tests only compares counts, so a failure says nothing about which descriptor stayed open. I want one coherent set of shared test helpers that every suite uses, and a leak check that says what leaked.

Right now this test file includes `CalsimHarness.h` and takes everything from the `calsim_test` namespace: `Simulator`, `TempSettings` and `ForeignHolder`. It also calls a `BalancedSignal()` that returns library-level `TOutSignalParams`. It defines its own `OpenDescriptors()`, which counts the entries under /proc/self/fd with `std::filesystem`. `Released` compares that count before and after a call. `Codes` loops over the simulator's frames and pushes each `f["code"]`. The schedule, console and calibrator-action suites each have a near-identical `Codes`. The console and schedule suites include `../files/TempFolder.h` to get `files_test::RunShell` and `ShellQuoted`. The console suite also defines a throwaway `TQuiet` log class, and the action suite fills a balanced `sig::TSignalSet` by hand.

I'm moving all of this into one shared support layer under a single `talvo_test` namespace, with one header per concern. `CalibratorSimulator.h` holds the simulator, which is renamed from `Simulator` so the type says what it simulates. The other headers are `ForeignHolder.h`, `TempFolder.h`, `DescriptorCheck.h`, `TestSignals.h`, `FileBytes.h`, `ChildProcess.h` and `RecordingLog.h`. Each suite includes only what it uses. The duplicated `Codes` helpers become one `FrameCodes`, and the hand-rolled quiet log becomes the shared `RecordingLog`. The alternative the code invites is to keep growing `CalsimHarness.h`. That would leave suites that never touch a serial port compiling simulator code, and the cross-folder include would stay.

Naming needs care. The action suite now gets its balanced `sig::TSignalSet` from `talvo_test::BalancedSignal()`. This file uses `using namespace talvo_test`, so the library-level balanced `TOutSignalParams` helper can't keep the same name without ambiguity. I'm calling it `BalancedParams` and updating every call site here, including `VoltageOnly`, `CurrentOnly`, the faults loop, the vanish test and the concurrency test. `Codes` in the fixture keeps its signature, including the 3000 ms wait when `atLeast` is nonzero and 0 otherwise. It just delegates to `FrameCodes`.

The descriptor check is where behaviour improves. A bare count misses a case where one descriptor closes and another opens during the call, and on failure it only prints two numbers. I want a snapshot type, `OpenDescriptors::Now()`, and a `NewSince(before)` that describes the descriptors present now but not in the earlier snapshot, returning an empty string when there are none. `Released` then expects `""`, so a leak shows up in the failure message with something identifiable. The snapshot has to exclude the descriptor used to read the directory itself. I still need to check how the shared implementation handles that, because the old count-based code was symmetric and didn't care.

The temp-input handling in the console runner also gets tidier. Its input file name was built from the process id and removed explicitly after the shell ran. A scoped temp folder will clean up on its own, even if an assertion throws first. I'll need to confirm the build lists the new support sources for every test target that includes them. I also need to check that nothing else still refers to `calsim_test` or `files_test`.

The existing tests should pin the behaviour down without changes to their expectations. Port-check codes 101, 102 and 103 stay the same, as do the fault codes, the frame-code sequences and the untouched-record `memcmp`. `Released` should still report no new descriptors and a port that `CheckPort` doesn't report as busy after each call. If any assertion moves, that points to a difference in the shared helpers rather than in the library.